Today we can measure UTF-8 text in UTF-16 code units, but we have no way to shorten it to a given count of those units. Cutting by bytes can split a character or half a surrogate pair. We need a clean, always-valid cut at a code point boundary.

The text helpers can check UTF-8 or ASCII validity, count UTF-16 units with orvoUtf16Length, and turn bytes into text. None of them can truncate. A byte-based substr fails in two ways. It can land inside a multi-byte sequence, and it has no idea that a four-byte sequence costs two UTF-16 units. The limit is in UTF-16 units, so the cut has to count the same way orvoUtf16Length does. If a surrogate pair would straddle the limit, the whole pair has to be left out rather than cut in half.

I'll walk the lead bytes and take the sequence length from each one: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. A sequence costs 2 units when it is four bytes and 1 otherwise. I stop before the first sequence that would push the total past `units`. I clamp the length with std::min, so a sequence truncated at the end of the input cannot run past the end; that needs <algorithm>. Stray continuation bytes count as single units, so invalid input still ends without error. The header needs a declaration with a comment about the whole-pair rule.

Tests should cover these cases:
- A limit of zero gives an empty string.
- A limit at or above the length returns the whole input.
- A three-byte character is never split.
- An emoji is dropped when only one unit remains.
- The result's orvoUtf16Length never exceeds `units`.

Which callers need this probably still needs a look.